Cancelling a copy onto a slow removable stick is not covered by the slow-device tests, so nothing guarantees how it behaves. When a user cancels while a chunk is still being written, the copy should stop once that chunk is done. It should report no further progress, skip the final flush, fail with "operation cancelled", and leave no partial file on the stick. Without this, a cancelled transfer could keep reporting progress, spend a long time flushing, or leave a truncated file that looks like a real copy.

The slow-stick suite has one test, progressFollowsTheDevice. It checks that the progress reports from platform::copyFile follow what has actually reached the device and that the flush comes near the end. DeviceWatch records each progressed call as a pair of bytes done and bytes on the device, and counts flushes. It can only observe, though. It has no way to act during a report, so a test cannot cancel at a known point in the copy.

I want to cancel from inside the first progress report. That is the moment when a chunk has just been confirmed and the next one is about to start. I'll give DeviceWatch an optional callback, atReport, that runs after each report is recorded. A std::function fits better than a second subclass because DeviceWatch stays the single observer and each test sets only the behaviour it needs. The new test sets the callback to call watch.cancel(), the cancel method DeviceWatch gets from TransferProgress. It then runs copyFile off the main thread, as the existing test does.

The test should pin down four things: the result equals std::errc::operation_canceled, there is exactly one report, there are no flushes, and the stick holds nothing but lost+found. The last one matters most, because it means a cancelled copy must remove its partial destination. It should skip when the stick is not mounted, the same way the other test does. The copy code itself probably needs to check for cancellation between chunks, before reporting again or flushing, and to unlink the target afterwards. I still need to look at how copyFile handles cancel today before relying on any of that.